Pinning the process to the portable kernel form through the environment still leaves the float-to-half conversion on the F16C path when the CPU has it. A portable pin should give portable conversion too, so a pinned run exercises only portable code.

Today `has_f16c` computes its answer once, in a function-local static. It checks `__builtin_cpu_supports("avx2")` and then reads CPUID leaf 1 directly for the F16C bit in ECX. It never looks at the kernel-form choice. So when a user pins the process to Portable, the conversion still takes the F16C route, and the pinned run is not fully portable.

I'll include the isa header and put `detail::isa_best() != detail::Isa::Portable` first in the condition. Reusing `isa_best` keeps all the parsing of the variable in one place. It also means an invalid or unsupported pin falls back to the widest form, the same way the kernels do, rather than being read a second way here. I compare against Portable instead of testing for Avx2 alone, so Avx512 or an Avx2 pin still gets F16C when the hardware has it. Both values are cached in function-local statics, so setting the variable after the first call has no effect. A test therefore needs its own process per case: a Portable pin gives false, and an unpinned or invalid pin on an AVX2+F16C host gives true. Other feature checks outside the kernels probably need the same look.